The service cannot sign the manifests it serves, so hosts and updaters cannot tell whether what they receive comes from us. Operators need a `keygen` command that writes a secret and a public key file, and a `--signing-key FILE` option so the running service signs its replies.

Today the options header knows two modes. One runs the service from a `ServiceConfig`. The other is the `adduser` subcommand, carried as an optional `AddUserCommand` inside `ServiceOptions`. Key creation is a one-off job that should run and exit, like `adduser`. So I am making it a sibling subcommand, `keygen SECRET_FILE PUBLIC_FILE`, rather than a flag on the serving command line. It gets its own `KeygenCommand` with the two paths and its own optional in `ServiceOptions`, mirroring `add_user`. The file does the actual work: the existing-secret refusal belongs to `WriteKeyPair`, not to the parser.

`--signing-key FILE` goes in the usage comment. The parser probably needs to store it in `ServiceConfig` so it reaches the content config's `signing_key`. That path still needs a look. Parser tests should cover three cases. First, `keygen a b` sets both paths and leaves `add_user` empty. Second, a missing or extra argument gives nullopt with an error. Third, `--signing-key` lands in the config.